The rule for how many decimals a float shows in the dump's float table lives in two places: floatField and the printf-comparison test each hold their own copy of the same range ladder. If one copy changes and the other does not, the test stops checking what the code actually does. The rule should exist once, declared in the header, and both places should use it.

Today floatField picks `decimals` with an if/else-if chain on x. It gives 0 at or below -1000, then 1, 2 and 3 for the bands down to 0, 4 below 10, 3 below 100, 2 below 1000, 1 below 10000, and 0 otherwise. The FloatDigitsAreThoseOfPrintf test rebuilds exactly this chain to get the snprintf precision. The test is therefore only as good as the copying. I'll move the ladder into one function, XfloatDecimals(float), declared next to wDdump in the header, so the test can call it. It is simpler than exposing a table or a constant, and early returns read more cleanly than the mutable variable.

The order of the comparisons and their bounds must stay as they are. In particular, x == 0 falls in the `x <= 0` branch and gets 3, not 4. Any negative value between -10 and 0 also lands there. The fallthrough still returns 0. floatField's early-return path before the chain is left alone. The test keeps its random sampling across scales, so it should still catch any mismatch between floatField's output and printf at the chosen precision.